Putting a square into standard form straight from its entries is the inner step of a census, which does it once per class. Today that path is slow. It finds the least corner through a generic routine that reads every cell through a branching accessor, and it builds the image through a general per-entry loop. I want the entries path to do the same work with far less overhead. Its results must not change: the same symmetry chosen, the same fallback when corners or neighbours tie, and exactly the same entries in the standard form.

At present StandardFormEntries calls the templated SymmetryOfLeastCorner with the Entries array itself. To make that compile there is an Entries overload of Read. It checks whether k is at most kEntryCount, equals kCentreCell, or is beyond the centre, and in the last case it complements the ImageEntry of the mirrored cell. Every corner lookup and every neighbour lookup pays for those branches and for a generic ImageEntry. The image is then written by a loop over k that calls ImageEntry(entries, g, k) with g only known at run time. That is fine for occasional use. A census, though, does this once per class, so it is the hot path.

For the least corner I want a routine written for entries. The eight corners are 1, 5, 21, 25 and their mirrors 101, 105, 121, 125. Since cell k beyond the centre holds the complement of cell 126 − k, the last four corners are Complement(e[25]), Complement(e[21]), Complement(e[5]) and Complement(e[1]), in that order. That keeps the indices lined up with kCorners and so with kSymmetriesOfCorner. If more than one corner holds the least value, the result is nullopt, as before. Then, among that corner's symmetries, I compare cells 2 and 6 as a single 64-bit key: cell 2 shifted up by 32 plus cell 6. Both cells lie at or below kEntryCount, so ImageEntry reads them directly. Either value may be negative, but cell 6 fits in 32 bits and distinct values of cell 2 differ by at least 2^32, so the key orders lexicographically. A tie on the best key again gives nullopt, and StandardFormEntries keeps its fallback through StandardFormSymmetry(CellsFromEntries(...)).

Once that exists, nothing calls the cube-generic SymmetryOfLeastCorner with Entries any more. I can make it take Cells only and drop the Entries overload of Read. Before deleting that overload I still need to check the rest of the file and project for other callers that pass Entries to Read. OrderKeyOfImage and FixedBy pass Cells, so they should resolve to the Cells overload unchanged.

For writing the image, I am choosing a table of function pointers, one for each symmetry. Each entry is a WriteImage<G> instantiation that unrolls the entries with a fold over an index sequence. With G fixed at compile time, kEntrySources.entry[G][K+1] and complementMask[G][K+1] are constants, so each entry becomes one load and possibly one subtraction. I considered just making the loop tighter, but the symmetry is only known at run time, and a switch over kSymmetryCount cases would be clumsier than an array built from a pack expansion. The copy computes kComplementSum − e[src] when the mask is set and e[src] otherwise. That matches ImageEntry's ((e ^ mask) − mask) + (mask & kComplementSum) for a mask of all ones or zero, so the values are identical. Only form[1..kEntryCount] is written; form[0] is still set to 0 separately.

Code size grows by kSymmetryCount unrolled bodies. I accept that because the comment on WriteImage will say why each symmetry has its own copy.

Tests should pin down equivalence rather than speed. For every g, kImageWriters[g] must produce the same entries as the ImageEntry loop. SymmetryOfLeastCornerEntries must agree with SymmetryOfLeastCorner on the corresponding Cells, including nullopt on a corner tie and on a tie in cells 2 and 6, and with negative values in cells 2 and 6. Finally, for squares taken through every symmetry, StandardFormEntries should match the entries of StandardForm on the cells.